A document's block token list is a plain std::vector<Token> that gets fresh memory on every parse. The large buffers that other parse structures already reuse only reach it through manual reserve calls. Large documents should have their token storage reuse the previous parse's pages, so repeated parsing of big inputs stays cheap. The heading-anchor pass must keep working on that list.

Right now Document stores its tokens as std::vector<Token>. emit_all sizes that vector, and emit_each sizes its own per-block vector, through reserve_large, and the heading-anchor code takes std::vector<Token>& in both HeadingIds::apply and apply_heading_anchors. The header is getting a TokenList alias, a vector that uses LargeBufferAllocator, so storage comes from allocate_large and pages from an earlier parse get reused. Document::tokens() and the sink of emit_each will hand out a TokenList. Since the allocator is part of the type, a std::vector<Token>& parameter no longer binds to that list. Both heading functions here need to take TokenList& or the build breaks. Their bodies only use begin/end iteration and element access, so they can stay as they are.

I could template the functions or take a span instead. But apply mutates attributes in place, and the declarations in the header should match the one list type, so I'm using the plain alias. A test should check that ids and the "-1" suffixes still come out the same when the parser hands slices to the pass one block at a time.